The serializer's loader rejects objects whose keys are written without quotes, such as {a:"1"}, and reports a syntax error. Simple bare keys should load just like quoted ones, which makes hand-written input easier. An object entry with no key at all must still be a syntax error.

The ResultCodes test in SerializerLoad feeds a list of malformed bodies to io_load and expects PSE_SYNTAX for each. One of them is {a:"1"}, which pins the current rule that every key must be quoted. I am changing the parser so that a bare word in key position is taken as the key name. Once that works, this entry would load without error, so it no longer belongs in the syntax-error list.

I don't want to lose coverage of a broken key, though. I'll replace it with {:"1"}, where the key is missing entirely. That must still yield PSE_SYNTAX, because an empty bare word is not a key. Other bodies with bare words, such as {"a":word}, sit in value position and should stay errors. I should check that the new key handling does not touch value parsing. A separate positive test would also be worth adding, one that loads {a:"1"} and checks it gives the same result as the quoted form.